Launching an external program still reports failure as a bool plus an optional out-parameter string. The rest of the report engine (exports, printing, reading data, building reports) now returns its outcome and error message together as one value. The program launcher should follow the same convention, so callers get the failure reason alongside the result and cannot drop it or pass a null pointer for it.

Right now DetachedProcessLauncher::start takes a QString *reason, writes a message into it for each failure and returns false. The failures are a missing file, something that is not an executable file, and startDetached failing with process.errorString(). startProgram lets callers pass a null reason, so it has to keep a local ignored string to hand the launcher a valid pointer. The exports and printing have moved to Result<void> and Failure{...}, reading data and building reports to Result<ReportData> and Result<Report>, and this is the last bool/out-param pair on this path. I'll change the ProgramLauncher::start override and startProgram to return Result<void>, return Failure with the same three messages, and return {} on success. That gets rid of the ignored-string workaround and the pointer writes.

I'm not keeping the old pointer signature as a wrapper, because two conventions would have to stay in sync. The ProgramLauncher base class in the header still needs its pure virtual updated. So does any test double installed through setProgramLauncher, and every caller of startProgram, which probably now reads .error() where it used to check a string. Tests should pin each of the three failure messages, the success case, and check that an installed launcher's result is passed through unchanged.